Rendering a recording through a component in auhost has several gaps. The first tens of milliseconds can come out muted while the component settles, and how long depends on the block size. An output path that points at the input, including through `..` or a symlink, is not refused. A file whose header promises more frames than it holds is not reported. The whole file is held in memory, so long renders grow without bound. A refused state gives only a status code, and a design whose controls script has an error fails silently. Renders should be dependable and say what went wrong.

Today the render path reads the entire input into an `AudioClip`, runs it through the unit in blocks, and writes the result. The summary is built from that in-memory clip. Restoring a state or applying product edits calls `SetClassInfo` directly, so when the component refuses, the user sees only "the component refused the state (status -10851)". Nothing compares the output path with the input path. Nothing checks the stated frame count against what the file actually holds.

The muted start comes from the component settling before it produces sound. Because that settling is counted in rendered frames, its length changes with the block size, so the same input gives different outputs at 64 and 4096. I want a pre-roll of silence fed before the input and then thrown away, chosen with `--preroll`. The summary should state it, for example "pre-roll: 1.5 s of silence (72000 frames) before the input", or "pre-roll: none" at zero. With 1.5 s, renders at 64, 512 and 4096 should match exactly, and the first 480 frames should peak above -40 dBFS. With zero, the old behaviour stays, so a test can check that the start is still silent and that block sizes still differ. Both a five-sample file and a one-second sine should be covered, so that an input shorter than the first ten milliseconds is handled. The existing pass-through test for the test plugin should hold with both settings.

For memory, I would rather stream than raise a limit. Reading and writing in fixed stretches keeps peak memory independent of length. Ten minutes of silence written as FLAC is small on disk, yet as whole floats it would pass 600 MB. So a 128 MB peak-resident bound makes a meaningful test, along with checking the output frame count through the reader. Streaming has its own risk: stretch boundaries must not change the samples. A test should render three and a half stretches with a block of 100, which does not divide a stretch. The output bytes should equal a directly written file whose left channel is the input and whose right channel is zero.

A cut-short file should be rendered as far as it goes, not rejected. The warning should name the stated and present frame counts. It goes to stderr with the "auhost: warning:" prefix and also into the summary on stdout. The test cuts 100000 frames off the 24-bit mono guitar file and expects the output to equal the present prefix. The same-file check must compare file identity rather than strings. That way `sub/../guitar.wav` and a symlink are caught too. It should fail with the audio-file exit code and leave the recording's bytes unchanged, so it has to run before anything opens the output for writing.

For refused states, I will wrap `SetClassInfo`. When the bundle is the Orvane component, I re-check the state with the product's own reader and append its reason. Other components keep the bare status message, so the new test pairs the AU test plugin with the product's state (plain message) and Orvane with a state whose oversampling is 3. Similarly, a design whose controls script fails to parse is accepted but leaves its player controls inactive. I want a warning naming the line, and no warning for a normal render.

The old state test is renamed and widened to cover both cases. The render test file now needs the render header for the streaming helpers. Other test files change with this work: the mix-down and level-summary expectations, and the validate program tests.